Several GUI source files each define their own identical private helper that turns UTF-8 text into a wxString. I want that conversion defined in one shared place so every window converts text the same way and a fix only needs making once.

Right now this file has its own file-local FromUtf8 that wraps wxString::FromUTF8 with the view's data and size. The about dialog and the report dialog each carry a byte-for-byte copy of the same one-liner. Nothing is broken yet, but the copies can drift apart, and any new window would probably add another. I'll move the helper into a small shared header, app/gui/Utf8Text.h, include it here and in the other two files, and delete the local copies. Existing call sites keep their names, so the call sites themselves need no edits.

The shared version has to be inline, or a header-only definition in the right namespace, so that call sites resolve it without a duplicate-symbol link error. I'll also check that no leftover local definition is still there to make calls ambiguous. A test should pin down that non-ASCII input and a view that isn't null-terminated both convert exactly.